The ExecRTCopy tests, like several other test files, pull their helpers from a header and namespace of their own, so the same utilities (the report-table map type, record handling, registry writers) are spread over several headers. These tests also compare the whole report table against fixed rows, even though the table contents come from the copy library. Any change to that library's fixtures or row format breaks tests that are meant to check ExecRTCopy. I want all of them on one shared helper set, and the ExecRTCopy tests should check only what ExecRTCopy itself is responsible for.

Today this file includes its own helper header, opens its own test namespace and defines its own `Table` alias over a string map. It also keeps `alphaTable_`, a fixture holding the exact rows it expects after `createAlpha`. `CreateUpdateRemoveLifeCycle` compares `reportTable()` against full maps after the create, the update and the remove. `FailedCopyChangesNothing` creates Alpha again and runs three failing cases: a missing file with mode 0, a malformed file with mode 1, and a directory with mode 1. After each it checks that the table still equals `alphaTable_`. The mode-3/9 test copies `alphaTable_` and adds the one traditional row. So every test here that checks the report table depends on how the copy library parses a table file and formats a row.

The problem is that these checks belong to the copy library's own tests. What ExecRTCopy adds around the copy is smaller. It writes the save parameters it hands over (`ReportTable`, `TablePath` taken from `RegisterPath`). On update it appends the registered sources to the inner product. When the copy fails it leaves the source list alone. Mode 2 clears the table. I plan to assert those things and nothing about row text. I keep one empty-table check after mode 2, because clearing is the observable effect of that mode. For modes 3 and 9, checking the single `TradSrc/100` entry is enough.

The other test files are moving off their per-area headers onto a shared helper header and namespace. The diagnostics tests drop their local `Record` and `tablesOf`. The concurrency test switches to `setDword`, `writeProduct` and the `TBLSYNC_KEY_*` names. So I switch this file's include and namespace too, and drop the local `Table` alias. I still use `Table{}` for the mode-2 check, so the shared namespace probably has to provide that alias. I need to confirm that before relying on it.

I considered keeping two tests and only trimming the table assertions. I'd rather merge them into one test that walks create, update, failures and remove in order. The failure cases then run against a known state, the one right after the update, so the expected source list is simply `updated` and there is no second `createAlpha()`. That changes one edge case: the missing-file failure now runs as an update (mode 1), not a create. The directory case goes away, because telling a directory from a file is the copy library's job. The malformed file keeps a valid line in front of the bad one, so a partial copy would still show up as a source change. The null product name and the null buffer with a non-zero length stay as cases that must return 0.

The test has to pin down the following. After create, `ReportTable` holds the path list, `TablePath` is empty and the inner source is empty until `UpdateSrc` fills it. After update, `TablePath` equals the prior `RegisterPath` and the sources have AlphaSrc and GammaSrc appended. Each failed call returns 0, leaves the sources at `updated` and leaves the handed-over list in `ReportTable`; streaming the table path into the failure message replaces `SCOPED_TRACE`. Mode 2 returns 1, empties the table and stores the source list it was given.

The `UpdateSrc` failure test keeps its behaviour. Only its explanatory comments move onto the lines they describe. The fixture's `alpha1_` member stays, since `createAlpha` and `pathList` still use it.